When an alias is recorded again, as a form object begun a second time or a pattern (tiling or gradient) given an alias that is already in use, the newer recording silently replaces the older one everywhere. Pages finished before the re-recording end up showing the new content, and the older object's bytes are left in the file under a number that is written twice. Pages already drawn should keep showing what they drew. Later drawing calls and colour settings should use the newest recording. Every object number should be written exactly once, so the output stays a clean PDF.

Today `EndObject` looks for an earlier form object with the same alias and passes that object's number to `NewObj`. The newer recording therefore reuses the older one's number. It is listed in `res_.XObjectResources` under the same `/` + `ResourcePrefix` + alias name. The comment explains the idea: the shared resources are written last, so the cross-reference lists only the newer object. Patterns behave the same way. The existing gradient test checks that `MaxObject` does not grow when " Shade0" is given again, and that the number's live object is the newer pattern. As a result the same `n 0 obj` appears twice in the file. Worse, every page that did `q /…Logo Do Q` or `/Pattern cs /…DOTS scn` now resolves to the newest content, including pages finished long before it existed.

The cause is that all pages share one resource dictionary and the resource name is derived only from the alias. Renumbering cannot fix a page that is already written, because its content stream names the resource. So each recording needs its own object number and its own resource name. Older pages keep pointing at the old name, and later calls use the new one. Per-page resource dictionaries would also work, but that is a much larger change to how resources are collected.

For the naming, I count how many earlier entries in `res_.FormObjects` carry the same alias, which gives a generation number. The first generation keeps the plain `ResourcePrefix` + escaped alias, so existing output and placeholders stay the same. Later generations put `-2`, `-3` and so on before the `+` that ends the shared prefix. Everything after the `+` is the caller's alias, so no alias can ever produce a collision there. I store the result on the `FormObject` as `ResourceName`, use it in the `/Name` entry and in the resource listing, and call `NewObj` with zero so a fresh number is issued.

`DrawObject` then has to pick a recording. It should take the latest written object of the alias, along with its resource name and annotation refs. While the first recording is still open and nothing has been written yet, it takes that open entry, whose resource name is still empty, and falls back to the generation-one name. A `DrawObject` made before any recording exists keeps the placeholder path, and the later `EndObject` fills it in under the base name. Form aliases differ by case ("Logo" versus "logo" are separate). Pattern aliases are matched ignoring case and surrounding spaces (" dots ", "DOTS", "Dots"). A gradient and a tiling under one alias count toward the same generations.

Patterns need the same treatment in the tiling and gradient code. There is also a subtler point. A text colour set to a pattern before the re-recording is emitted lazily at the next `DrawText`. After re-recording, that emission should name the newest pattern. So the stored colour state probably keeps the alias and resolves the resource name when it writes, and that still needs a look. `SetColorLine("Dots|Red")` after the re-recording should produce `/CS-RGB CS 1 0 0 /…-3+DOTS SCN`.

The tests should pin down several things. The exact resource listing should hold one entry per recording, in order, with increasing numbers. Each object number from 1 to `MaxObject` should appear exactly once as `n 0 obj`. `qpdf` should show the right stream or pattern at each number: `/XStep 4`, `/ShadingType 2`, `/XStep 8`. Page 1 should still contain two `q /…Logo Do Q` and two `/Pattern cs /…DOTS scn` under the first name. A `mutool` trace should show two paths on page 1 and one on page 2, and no generation-two form should ever be drawn. The gradient test changes to expect `MaxObject` one higher, the new entry listed last, and the older pattern left in place.